The callback the receiver takes for telling the person at the console about trouble is called `Report`. That name clashes with the status line's own `report`, which means something else, and it hides the fact that each call hands one line of plain advice to a human. The callback should get a name that says this, carry a comment explaining it, and be used under that name everywhere: callers, the receiver and the tests.

Today `net::Report` is a `std::function<void(const std::string&)>`, and `DatagramReceiver::bindWhenFree` and `receiveText` take it as `report`. The runners build one with the same name, and it sits next to `status.report(RunState::WaitingForPort, …)`. So "report" means two different things a line apart. What the callback actually does is pass a sentence to `output.say`: that a port is taken, that it is free now, or that receiving fails. Calling the type `Say` matches that call and the intent. I'm renaming it rather than adding an alias, so the old name cannot linger. I'm also adding a comment on the type saying it hands one line to the person at the console, covering both what is wrong and what to do.

This is purely a rename and changes no behaviour. The messages and the condition that reports each failure once stay as they are. The header's doc comment on `bindWhenFree` also needs to refer to `say`. In the receiver tests, `kIgnore` and the two `collect` lambdas change type. Their checks stay as they are: no line for a wait that timed out, and the taken-port message reported only once. Other uses of `net::Report` probably exist elsewhere and still need a search.